The data-mining view still greys out its axis-selection commands (X, Y, Z), the scatter, histogram and statistics-line settings, and the Monte Carlo random-returns command, so users cannot choose criteria or adjust the graphs. These commands should open their dialogs and redraw the graph. Status pane 2 should show the current portfolio when the mouse is off the graph.

Today CViewDataMining lists 26458, 26459, 26471, 26465, 26466 and 26473 in kGreyed, so UpdateCommand disables them and RunCommand does nothing with them. I plan to give them named values (kSelectX, kSelectY, kSelectZ, kScatterSettings, kHistogramSettings, kStatLineSettings) and add kMonteCarlo. kGreyed then keeps only the control-panel command and the list views' sector and new-high/low choices. Axis selection goes through one SelectAxisCriterion(FilterAxis) helper rather than three copies. It is enabled only when filter_ exists, has criteria and is not read-only. Histogram settings depend on a HistogramSettingsAvailable check on the graph settings. The settings dialogs call update() only when accepted. The scatter dialog is told whether a Z criterion exists.

Pane 2 currently shows only ShowReadout over the graph. When the pointer leaves the graph area or the widget, it should show "Curr. Port: " and the current portfolio's name, or nothing. So I add a leaveEvent override and make CurrentPortfolioText static so other views can reuse it. Tests should cover the enable conditions for read-only or empty filters and the pane text when no portfolio is set.